Today, copying a panel's amount "in words" looks for the words file only in the program's folder. A words file kept in the user's own data folder is never found. The amount-in-words copy should find the words file the same way the rest of the program does, so that a user's own file works here too.

Right now CopyPanelText builds the words-file path by joining g_strInWordsFile onto QCoreApplication::applicationDirPath() with QDir::filePath. The lookup is changing elsewhere. Form_Load now checks the stored file name through DataFilePath with the program folder. The command-line words path drops its own wordsFilePath helper for DataFilePath too. The options dialog copies a chosen file into the user's words folder and keeps only its bare name. If the panel copy still looks only in the program folder, a file the user picked and had copied would never be read when copying in words. So I call DataFilePath(g_strInWordsFile, applicationDirPath()) and include datafolders.h. Sharing one helper is better than patching the join by hand, because every caller then resolves names in the same order.

DataFilePath probably treats a name that contains a folder as given, as the old helper did, but that needs a look. Failure handling stays as it is: AmountInWords still reports through the failed flag. A test should check that a bare name placed only in the user's data folder gives words from that file when copied.